The main window is supposed to fit a 640×480 screen in both German and English, but nothing checks that today. Some pages may demand more room than that, and at a small window size some labels and buttons may be cut off or pushed outside the window. The table of results from a run over all files has a related problem: its column headers can be truncated when the table is narrow, and the "First error line" column should reach the right edge when the table is wide. Both layouts should hold up, and a check should keep them from regressing.

The translation test file already builds a MainForm under a chosen language with ChooseLanguage, and it already checks texts across pages. Nothing checks size, though. A German string that is longer than its English source can widen a page's minimum size without anyone noticing, and a user on a small screen then gets a window that won't shrink, or buttons whose text is clipped. I want this pinned down for both languages, because German is the one most likely to break it.

For the target size I take 640×480 minus a window manager's frame, which is 624×440. The test is data driven, with a German row (/lang:de) and an English row (/lang:en). First, form.minimumSizeHint() must fit inside 624×440. That alone says nothing about what happens inside the pages, so the test also shows the form, resizes it to that size, and steps through every page of the pcMain stacked widget. After switching pages it waits with QTRY_COMPARE until the size really is 624×440, because a page change can trigger a relayout that the window manager answers late. It then processes events.

On each page I look at every visible button and every label that does not word-wrap. Wrapping labels are excluded because their minimumSizeHint doesn't reflect the width of one long line of text. Each widget must sit entirely within the form's rectangle once mapped to form coordinates, and it must be at least as wide as its own minimumSizeHint, which is how a clipped text shows up. Hidden widgets and widgets with empty text are skipped. The failure message names the widget and its text so the offender is easy to find. Whatever this exposes, such as layouts that need loosening, probably lives in the .ui files and page code, and those still need a look.

RunResults gets its own test. I construct it directly at 300×150, call fitColumns(), and require every header section to be at least as wide as its sectionSizeHint at that narrow width. This probably requires fitColumns to exist and to size sections from their header text, and RunResults to expose FirstError and ColumnCount in a form the test can use. I also check that the FirstError header is "First error line" as translated by the default catalog, so the test can't pass vacuously on an empty header. After widening to 900, the FirstError section must reach the right edge of the viewport. I use QTRY_VERIFY there because the header stretches after the resize event, not at once.

The new includes follow from this. RunResults.h is needed for the direct test, QHeaderView for the section queries, and QStackedWidget for walking the pages. The other test and source changes that accompany this one cover unrelated behaviour, and this file doesn't depend on them.